While a sound is decoded in several parts at once, the sonogram shows only the columns already joined in order. Columns that later parts have finished stay hidden until every earlier part is done. They should appear where they belong as soon as they exist, and count toward the colour scale.

Today appendPart only adds a batch to the part's pending buffers for each resolution. It does not raise m_loudest and emits nothing, so neither the view nor anyone else learns of those columns until the join moves them into columns(). I'll make appendPart raise m_loudest from the batch's last entry via loudestOf, so the colour scale covers what is shown ahead. It will then emit the columnsAppended signal. A const accessor, partsAhead(resolution), returns each part after m_currentPart whose pending buffer for that resolution is not empty. Each entry pairs the part's next[r], probably the column its pending run starts at, with those bytes.

I could instead join early or copy the pending data into columns(), but that would break the in-order join. Reading the parts in place is cheaper. The resolution is clamped to the valid range. The list is empty once m_reading is false, since everything is joined by then. The header needs the PartAhead struct, the partsAhead declaration and a QList include. The view probably still needs a look so it draws these parts. The test should run a three-thread decode and, on every columnsAppended, check that each part ahead matches the single-thread result at firstColumn times SonogramColumns::rows.